When a CALL arrives whose text is not valid JSON, for example because it is cut short or carries a NaN, the session drops it silently. If the text still begins as a CALL with a readable id, the sender should get a FormationViolation CALLERROR for that id. Otherwise it waits for a reply that never comes.

Today read_ocpp_message gives up as soon as json_parse fails. It sets the fault "Failed to parse JSON" and returns no frame, so the session can only log "Received text dropped". Yet a text like [2,"m12","SetChargingProfile",{"limit":NaN}] clearly names a CALL and its id. I plan to read just the start of the text: "[", a number equal to 2, ",", then the id read as a JSON string so that escapes and \u sequences decode properly. If that works, I give back a frame that holds only the code and the id, with callError set to FormationViolation. It has no action and no jsonPacket.

Texts like "[2," or ones with a CALLRESULT code must still be dropped. parseOCPPFrameFromJSON must keep refusing every text that is no JSON, so there it discards the frame when the fault is the not-JSON one. In the session test, m10 and m12 should be answered with [4,"<id>","FormationViolation","",{}] and the log line "CALL … answered FormationViolation: Failed to parse JSON". "[2," should stay dropped.